Today a calculated reading only carries the classic placements plus a second-opinion longitude where the precise sky disagrees. A user who wants the reading in precise positions cannot get it. The reports and strip also cannot show the ascendant, dignities, or which signs match. Users should be able to choose classic or precise positions with an ayanamsa. The reading, relationships and outputs should follow that choice, and switching back to classic should restore the classic reading exactly.

Right now CalculatedReading holds the Reading, the positions choice and a secondOpinion array filled with NaN where the two agree. The precise sky itself is not kept, and nothing records per planet whether the precise sign matches the classic one. So the text and JSON reports and the positions strip cannot show a precise block, an ascendant, or a marker on a planet placed elsewhere. ComputeReading builds only the classic reading. I want the precise sky kept as an optional, empty until computed, so the JSON can emit null. Beside it goes a sameSign array that is meaningful in both modes; in precise mode secondOpinion stays NaN because a planet cannot second-opinion itself.

I'll declare two entry points. PreciseReading turns a PreciseSky into a full Reading: negative ayanamsa as the classic one is stored, Moon text, seven placements, and relationships computed from their signs. InPositions combines the classic reading and the precise sky according to the choice, and makes the ascendant sidereal with the mode's ayanamsa. I'm keeping this apart from ComputeReading rather than adding a mode flag to it, so the classic path stays untouched. The session's ChoosePositions and the report code need updating. Tests should pin Ravi's Mars: classic 00 Aqu 00 with a second opinion near the precise value and sameSign false. In precise mode it should read 29 Cap 43 with the relationships recomputed. Choosing classic again should give back the classic placements and relationships.